Several document windows each carry their own copy of the standard goods-line grid: bar code, name, spec, unit, pack columns, quantity, price and subtotal, plus the same footer totals. Their copies have already drifted apart. Deleting a line with the serial-number guard works only on the sales-out form, where the bill-number column is hard-coded. Header fields that hold a -1/0 flag have no check-box editor. I want these shared by every document form, so new forms get the same grid, footer, guarded line removal and flag editing without copying code.

Today the document form base class can bind plain text, money, lookup, date and choice widgets to header fields. It has nothing for flag columns, which the database stores as -1 or 0. A form that needs one would have to wire a QCheckBox by hand and remember to enable it only while editing. Stock bills and the sales-out form (Txscc) each build their goods-line columns inline from the same ingredients. They already differ: the name column width, whether a zero price shows blank, and the money format; each computes the subtotal through a file-local lineMoney helper. Txscc alone has a RemoveLineClick that refuses to delete a line whose product has rows in 商品序列. Its query names 出仓单号 directly, so it cannot serve any other document kind.

For the flag binding I'll add a Check kind next to the existing ones and follow the established pattern. The widget starts disabled. applyState enables it in the same branch as Lookup, Date and Choice. writeBack stores -1 when checked and 0 otherwise. RefreshHeader sets the state from Sql::toInt(v) != 0, so any nonzero legacy value reads as checked. Setting the check state during refresh emits toggled. That is harmless because writeBack returns early while refreshing_ is set or the road is in Browse. As the other binders do, the connect lambda captures a copy of the Binding taken from bindings_.last(), not a reference into a vector that may reallocate.

The grid columns and footer become static helpers on the form, because they depend only on G.PackageMode and no instance state. In pack mode the 件数, 件数量 and 件单位 columns are visible and 数量 is read-only. Outside pack mode those columns are hidden and 数量 is editable. The subtotal is read-only and computed as 数量 times 价格 through Money. Stock bills want G.MoneyFormat on their money columns, so they can loop over the shared columns and set the format on Money kinds rather than take a format argument. The subtotal picks up that format too. Stock bills will also start blanking a zero price and use the 160 width for the name. I accept that for consistency. The pack-entry arithmetic moves to the road base class alongside this, so the grids and the arithmetic agree.

For line removal I don't want each form naming its own bill-number column. The document kind should say which 商品序列 column holds its bill number. If a kind has none, the serial check is skipped and only the confirmation remains. The identifier goes through Sql::ident, and the query selects a constant instead of 完成, since only the existence of a row matters. A database error during that lookup now shows the submit-failed message and aborts. The old code let it propagate. The Browse check and the empty-lines check stay first, and TotalsChanged still runs after the row is removed.

While I'm in this code, I'll add a small helper for the recurring read-only box with a "..." button. The button's object name is derived from the edit's name with its first character swapped for "b". That lets forms keep their existing naming convention for partners, departments and order numbers.

Tests should pin several things down. Toggling a bound check box in edit mode writes -1 or 0. Toggling in Browse, or during a refresh, writes nothing. A stored 1 or -1 displays as checked. The box is disabled outside editing. The shared columns switch visibility and 数量's read-only flag with PackageMode. Removal is refused when a 商品序列 row matches the kind's column and product code, proceeds when none does, and performs no lookup for kinds without a serial column.